Every dialog helper repeats the same few lines. Each one runs the box modally or hands it to the test answerer, then checks whether it was accepted: the script preview, the other-switch inputs and the new RSPAN VLAN prompts. Today the message-box file keeps its own private runner. I want one shared way to run any dialog, so the logic lives in one place and test answering behaves the same everywhere.

Right now the message-box code has a private Run in an anonymous namespace. It takes a QMessageBox and either calls the answerer or calls exec(). ShowPlainMessage and AskConfirmation use it. Elsewhere, AskToSendLines, AskOtherSwitchInputs and AskNewRspanVlan each write the same answerer-or-exec branch by hand and then compare result() with QDialog::Accepted. AskToSendLines even splits into two returns, one using result() and one using exec()'s return value. I'll move the runner out of the anonymous namespace and widen its parameter to QDialog. I'll declare it in the header next to TBoxAnswerer and have it return whether result() is Accepted. Reading result() after either path makes the answerer and modal cases agree.

For message boxes the boolean means little, because the answer is the clicked button. So AskConfirmation keeps checking clickedButton() == yes and ignores the return value, and the header comment should say so. The three dialog helpers then collapse onto the shared function. A test should pin that an answerer which accepts gives true and one that rejects gives false. It should also check that AskConfirmation still depends only on the clicked button.